Every image is drawn from a premultiplied ARGB32 surface, so Cairo blends it even when every pixel is fully opaque. Opaque images, such as photos, map tiles and images rendered into with Cairo, pay the blending cost every time they are drawn. They should be drawn as plain copies instead, with no change to what they look like or read back as, and without keeping a second copy of their pixels. Callers should also be able to ask whether an image is opaque, and to build an image meant for Cairo drawing that is opaque from the start.

Today `ImageBuilder` always creates an ARGB32 surface, and `Image::Data` owns just that one surface, which is what `cairo_surface()` hands out. Cairo does not know the alpha is uniformly 255, so it blends. If it is handed an RGB24 surface, it can take the copy path. I don't want to convert into a separate RGB24 buffer, because that would hold the pixels twice. An ARGB32 surface whose alpha is 255 everywhere has the same layout as RGB24, so I plan to keep the ARGB32 surface as the owner in a new `pixels` field. `surface` then becomes an RGB24 view over the same memory. `Data`'s destructor must release both, and `pixel_bytes` should stay the size of one surface.

The catch is on readback. RGB24 leaves the top byte unspecified, so `unpremultiply` has to take an opaque flag and return the three colour bytes with alpha 255 rather than dividing by the stored alpha. `pixel_rgba8` and `to_rgba8` pass `data_->opaque` through.

I can decide opacity cheaply while rows are written instead of rescanning at `finish`. In `set_row_rgba8` I AND the alphas together, which gives 255 only when every alpha in the row is 255. A row's first write counts toward `opaque_rows_` if it was opaque. Any row with lower alpha sets `translucent_`, which stays set. A `row_set_` bitmap makes a row written twice count once. Rows never written stay transparent, so the image is opaque only when `opaque_rows_` equals the height and nothing was translucent. A row rewritten opaque after being translucent still leaves the image non-opaque. That is conservative, but it never gets the result wrong. For images drawn into with Cairo, a `Content::Opaque` mode creates RGB24 directly (black until drawn), skips the row tracking, and is always opaque.

Tests should pin down several cases:
- An all-255 image reports `opaque()`, exposes an RGB24 surface, round-trips through `to_rgba8`, and keeps `pixel_bytes` at a single copy.
- One alpha of 254 makes the image non-opaque.
- A partly set image with a duplicated row is not opaque, and an empty `Image` is not opaque.
- An `Opaque` builder's surface is RGB24, and its unwritten pixels read back as opaque black.